The test harness that calls exported functions from the command line can hand a function memory that has already been freed. Every argument that owns a string or an array must reach the call intact, so results reflect the export rather than the harness.

In Invoke, the argument tuple is built as `std::tuple<Arg<A>...> args{Arg<A>(argv[I])...}`. Each Arg is made as a temporary and then copied or moved into the tuple. An Arg owns what it passes, such as a BSTR or a SAFEARRAY. If that copy is a plain member-wise copy, the temporary's destructor frees the resource while the tuple element still holds the same pointer. `pass()` would then hand a dangling string or array to the export, and `report()` would read freed memory afterwards. This would probably show up only for the string and array kinds.

The fix is to give the tuple the raw `argv[I]` values so that each Arg is constructed in place and no temporary ever exists. That needs Arg's constructor from `char*` to be usable by the tuple's converting constructor, which still needs a look. I would also delete Arg's copy constructor and copy assignment so that a copy becomes a compile error rather than a quiet double free. A test should call a string-taking and an array-taking export, such as cTruncatePath or cFilesInDirToArray, and check the output and the reported arguments.